The questions "is this machine one whose rotary words carry solved angles?" and "is this limit still at its default?" are each answered in several places, each with its own copy of the test. One copy writes the machine-type check as a numeric range and the others as a list of types. The limit check is sometimes spelled out inline. If a copy drifts, the rotary word conversion, the start rotary words and the branch-change limit handling could disagree about the same machine or limit. One shared answer per question is wanted, with behaviour unchanged.

In this file, words_convert_angles decides whether word_degrees and set_rotary_limits_as_machine_angles apply the sign and offset. It is true for table-table, head-table and head-head, and false for a head on a fixed axis pair. Another file has its own rotary_machine with the same three types. Initialisation uses a range from MACHINE_TABLE_TABLE to MACHINE_HEAD_HEAD, which matches only because the constants happen to be 1 to 3. Here minimum_unset and maximum_unset are written as "within margin of the default". Another file has minimum_set and maximum_set as the strict opposites, and the branch-change fraction writes the same test inline.

I am moving rotary_machine, minimum_set and maximum_set into the shared header as inline functions, next to the machine-type and limit constants. This file then calls rotary_machine and negates the set tests. I am keeping the "set" form rather than the "unset" form because it already exists elsewhere. Its negation is exactly the old unset test: not (d > margin) is d <= margin for the minimum, and likewise for the maximum. So a limit exactly at the margin still counts as unset.

The other copies, the local ones and the inline one, are removed so the shared definitions are the only ones. Tests should check the following. word_degrees returns the angle unchanged for MACHINE_HEAD_PAIR and sign times (angle + offset) for the other three rotary types. Limits at their defaults, or within LIMIT_UNSET_MARGIN of them, are not shifted by the offset. A limit just outside the margin is converted. The branch-change fraction still returns -1 when all four limits are unset.